When someone types a misspelled or nonexistent subcommand, the CLI only reports that a subcommand is required, and the mistyped word is never echoed. Instead it should name the unknown subcommand, print the usage help, and exit with the usage error code, so users can see what went wrong.

RunCli registers each command on the CLI11 app, collects the returned subapps in `apps`, then builds an argv starting with `kCliName` and hands it to CLI11. When the first argument is not a registered subcommand, CLI11 just complains that a subcommand is required, and the user never sees the word they typed. I want to catch this before parsing. If the first argument is non-empty, does not start with '-', and matches no `get_name()` in `apps`, I write `kCliName`, the quoted argument and `app.help()` to `err` and return `kExitUsage`.

I check only the front argument, and I skip anything starting with '-', so leading options like --help still reach CLI11's normal handling. Empty input and an empty first string fall through unchanged. Subcommand aliases would probably be rejected by this name comparison, so I still need to check whether any command sets aliases. Tests should cover that a bogus word gives the new message, the help text and the usage exit code, and that real subcommands and leading flags still behave as before.